In the range chooser, typing a weighted range such as "AA:0.5,KK" into the text field quietly loses the weights. The parser accepts them, but the window keeps only which combinations are in the range, so OK hands the seat a plain range. The grid also shows AA as fully held. Weighted ranges should survive the window. The seat should get the weights that were typed, and the grid should shade each cell by the weighted share it holds. Clicking a cell should still give that cell its whole weight.

Today the window stores the range only as `combos_`, a vector of combinations. In `setText`, when `sim::ParseRange` succeeds, I keep `parsed.combos` and drop `parsed.weights`. `showCombos` then rebuilds the field text with `sim::FormatRange(combos_)`, lights each cell by counting how many of its combinations are present, and `accept` emits that same unweighted text. The parser and formatter already understand weights, so the loss happens entirely in this window: it keeps no weight anywhere.

I'll keep a `std::map<sim::Combo, sim::Weight> partWeights_` that holds only combinations whose weight is not `sim::kFullWeight`. I could have kept a vector of weights parallel to `combos_`, but `setCell` rebuilds `combos_` with `std::set_union` or `std::set_difference`, and a parallel vector would have to be merged in step with it. A sparse map keyed by combination doesn't care how `combos_` is reordered or merged. It is also empty in the common case, so I can treat an empty map as "all whole". A small `weights()` helper turns the map into a vector aligned with `combos_`, full weight where there is no entry. It returns an empty vector when the map is empty, so `FormatRange` should see the same input as before for unweighted ranges. I'll declare it in the header next to `showCombos` and add `<map>` there.

The edge cases follow from that. When the text is blank, I clear the map along with `combos_`. When parsing succeeds, I rebuild the map from scratch out of `parsed.weights`, which I assume matches `parsed.combos` index for index. When parsing fails, I leave both alone, as the current code already does for `combos_`. A click through `setCell`, whether it turns a cell on or off, erases that cell's combinations from the map. On restores them to whole, and off removes them, so no stale entries stay behind.

For the grid, I replace the boolean `in` table with a double `held` table indexed by `PairIndex`. Each held combination gets its weight divided by `kFullWeight`, or 1.0 if it has no entry. Each cell's share becomes the sum over its combinations divided by the cell's size. For unweighted ranges this gives the same shares as the old count. In `accept`, a full set of combinations only counts as "no range at all" if the map is also empty. Otherwise "random" at half weight would wrongly turn into an empty string. Both the field rewrite and the emitted text go through `FormatRange(combos_, weights())`.

The test should set "AA:0.5,KK" through the window and check that the seat's `Range` equals `FormatRange` of that text's parsed combos and weights, and that it contains ":0.5". The existing checks should still pass: plain ranges keep their old text, and "random" still gives an empty range.